After some commands the trace window's canvas does not show the drawing as it actually stands. Axis labels from an earlier drawing can stay on screen after newer labels replace them. Repaints do not always copy the drawing exactly; the areas around the tables especially can come out differently. Also, while a multi-channel trace file is read, the Read and Write file commands briefly become enabled between channels. The canvas should match the drawing pixel for pixel after every draw, read or clear. The file commands should stay disabled from the start to the end of a file read.

Today `LayoutTraceScreen` draws the grid with a cosmetic pen and then asks for a repaint of the whole canvas. `DrawAxisLabels` clears the label layer and repaints it, but it asks for no repaint of its own. `showDrawn` only pushes out `dirty_`, the bounding box of the segments drawn so far. So if labels change without a full layout, the screen probably keeps the old labels until something else repaints there. `TraceCanvas::paintEvent` paints the bounding rect of the event, always filling white first. When the region has the tables cut out of it, Qt clips to that shape, and the images get blended line by line rather than copied, so shown pixels can drift from the drawing.

I want every change to the drawing to name exactly the pixels it touched. For the grid, a pen line at fractional coordinates gives no rectangle I can trust. I'll move the geometry into a `gridLines(GridUnits)` helper that returns one-pixel-wide rectangles covering exactly what a cosmetic pen would draw: 13 time lines, 11 value lines, and the zero line one pixel below the middle. I'll fill those rectangles and collect them into a pending region, `shownLater_`, instead of updating the whole canvas. For the labels, I'll keep what was last shown: the labels, font, units and the region they cover, each label's bounding rect widened by 2 pixels. A redraw then marks both the old and the new places. If the labels, font and units are all unchanged, I return early so nothing is repainted needlessly. `clearDrawing` must forget the shown labels, because the layer is emptied and the next drawing has to draw them again. `Label` needs `operator==` for this comparison.

`showDrawn` becomes the single place that flushes. It adds `dirty_` to `shownLater_`, updates that region and empties both. `paintEvent` walks the event region rectangle by rectangle, clipping to each one, so the images are copied straight. It fills the rectangle white only when it reaches past `image_`.

The file commands flicker because `setDrawing` enables RdFile and WrFile whenever a drawing ends. `replayChannels` runs one drawing per channel, so the commands come back on between channels. A counter on drawings would be more than needed. A `replaying_` flag is enough: `setDrawing` enables the commands only when neither drawing nor replaying. At the end of the replay, the flag is cleared and the commands are re-enabled. The small `enableFileCommands` helper keeps both enable and disable paths in one place. While replaying, `Form_Paint` only closes the line painter rather than showing each channel. Once the loop finishes, a single `showDrawn` shows the grid, labels and all channels together. This matches the comment that a read's end shows what it replayed.

There are edge cases. At odd units the zero line falls on a half pixel, and the rectangles must still match the pen exactly. Label regions must include the previous place even when the new set is empty. A read aborted midway leaves through the early `return false` and skips the final flush and re-enable. That path still needs a look to make sure the screen and the commands end up right there. I also switch the table layout loop to use `T::ChannelCount`.

The tests should check a few things. A unit test should draw the grid with a pen and with the filled rectangles at several client sizes, both even and odd, and require identical images. A window test should grab the canvas, excluding visible children, after each of these steps and expect zero differing pixels: reading a three-kind file, reading another over it, a Wave Clear, a read after the clear, and the same read again. A timer sampling RdFile and WrFile throughout a multi-channel read should never see either enabled.